When the hover colour of a CustomButton is changed or cleared while the pointer is already over the button, nothing visible happens. The old look stays until the pointer leaves and comes back. The button should repaint straight away so it always shows the current hover colour.

Right now setHoverColor only stores the colour, or stores nullopt when the colour is invalid. A repaint happens only in enterEvent and leaveEvent. Each of those bails out unless tracking_ is set, updates hovered_, and calls update() only when hoverColor_ and layer_ are both present. So a colour change while hovered_ is true leaves a stale painting. In setHoverColor I will call update() when hovered_ && layer_. I am deliberately not requiring hoverColor_ there, because clearing the colour while hovered also has to repaint back to the plain background. I don't need a tracking_ check, since hovered_ only becomes true when tracking_ is set. Tracking is probably switched on in setUp, but that still needs a look.

While I'm here, enterEvent and leaveEvent repeat the same body except for the value they give hovered_. I'll fold that into one private helper, pointerInside(bool), declared in the header next to setUp and rebuildTitle. A test should hover the button, then change the hover colour and check that a repaint follows. It should also clear the colour while hovered and check the button reverts. Finally, it should change the colour while not hovered and check that no repaint is triggered.